Importing a document currently renders every block, including the simple paragraphs inside block bodies, only through the tree writer. That leaves no room for an import path that writes plain paragraph lines and simple block openers and closers itself. The tree writer should accept such already-written text and keep its spacing and its nesting of closers correct, so imports can render simple content directly.

Today TreeWriter only learns about text through next(), open() and close(). Each of those writes the text itself, separates it from the previous block, and pushes or pops the entry in open_ that holds the body's closer. An importer that wants to write a paragraph's line on its own, or a Para's opener and closing line, has no way to tell the writer. The blank-line separation, the previous() kind and the closer stack would then drift. I am adding four entry points. written_paragraph does next()'s bookkeeping for a Paragraph around a caller-supplied line. written_open and written_close push and pop open_ and restore dialektos_, the same way open() and close() do. body_closer is there so the caller can avoid producing a body line that begins with the closer.

I am not having the caller build a Block and go through next(), because avoiding that work is the whole point. The top-level leading line feed must still be emitted when top_level_previous_ is empty. A test should check that output through these calls matches next(), open() and close() byte for byte, at the top level and nested.